On Windows, what the CLI writes to standard output gets its line endings rewritten. CSV output comes out with CR CR LF instead of CR LF, and `template get -o -` emits corrupted template bytes. Standard output should pass bytes through exactly as written on every platform.

Today main installs the SIGINT handler and hands std::cout straight to tlcli::Run. On Windows the C runtime opens stdout in text mode, so every LF is expanded to CR LF on its way out. Our CSV writer already emits CR LF, which turns into CR CR LF. Raw template bytes piped with `template get -o -` get mangled wherever they contain an LF. POSIX makes no such distinction, so the fix belongs only in the Windows branch of the host layer.

I'll add a host function next to LocalTime and StderrIsTerminal. On Windows it flushes stdout first, so nothing already buffered gets a different translation, and then calls _setmode on _fileno(stdout) with _O_BINARY, which needs <fcntl.h>. On POSIX it is an empty function. main should call it once, before Run writes anything. I'm doing this rather than changing each writer to avoid LF, because binary template bytes can't be rewritten that way. Stderr stays in text mode because progress lines are drawn there. A test should check on Windows that piped CSV keeps single CR LF line endings and that `template get -o -` output matches the stored bytes exactly.